The logo dialogs (load, read, depot load) each take the whole station state even though they only need the line state and the logo workflow. That makes them hard to build on their own or to test. They also report every load failure with the same fixed "Logo Load Error" text, whether the printer or the depot store was used. They have no handle to the main window for sending or posting messages either. The dialogs should get only what they use, report failures with the failure text of the store's own command, and route their messages through the main window.

Today the logo dialog base keeps a `StationState &state_` and reads `state_.logoMode` in `readMode()`. It gets that reference from a `LogoFormContext` that bundles state, prompts, code page and the optional library refresher. `loadFailureText()` is an inline override point that returns the fixed string "Logo Load Error", so printer and depot loads fail with identical text. Nothing in the context lets a dialog reach the main window. I'll replace the station-state reference with two narrower ones, `vui::LineState &line` and `vui::LogoWorkflow &logos`, and point `readMode()` at `logos_.logoMode`. The text dialog is being moved the same way, to line state plus its own workflow object, so the forms follow one pattern.

For failure text I want the entry for the store's own command in the link command table, not a literal in each dialog. So `loadFailureText()` moves out of line, and a protected `storeFailure(printer, depot)` helper chooses between a printer and a depot `PrinterCommand` according to `store_`. Subclasses with their own commands can call it with theirs. The main window goes in as a `QPointer<QObject>`, not a raw pointer: a dialog can outlive the window during shutdown, and a guarded pointer reads as null then instead of dangling. Any send or post through it still needs a null check.

On the flow side, `LogoFlow` will take a ready-made `LogoFormContext` and keep it, rather than rebuilding one from loose members. `setLibraryRefresh` then writes `refreshLibrary` into that stored context, so dialogs created afterwards pick it up. Its control wiring also moves into `LogoFlow` itself. Tests should check that a failed printer load and a failed depot load each give their own command's failure text. They should also check that `readMode()` follows the logo workflow's mode, and that a library refresh set after construction still reaches a newly opened dialog.